Each captionless dialog (name entry, about box, title screen) repeats the same frame painting, centring on show and, where needed, Escape suppression. This duplication invites drift. These dialogs should share one common behaviour, with the Escape policy stated once per dialog, and look and behave exactly as they do today.

Today NameEntryDialog, AboutBox and TitleWindow each derive from QDialog with captionlessDialogFlags(). Each overrides paintEvent to call paintDialogFrame after the base paint, and showEvent to call centreOnScreen before the base show. AboutBox and TitleWindow also override keyPressEvent to swallow Escape, because they have no cancel button. NameEntryDialog does not, so Escape rejects it as usual. I'll move all of this into a shared FramelessDialog base class. Its constructor takes an Escape policy (Closes or Ignored) and an optional parent, since TitleWindow has none.

The three dialogs then drop their overrides and their headers include the new header instead of QDialog. NameEntryDialog keeps its eventFilter. It still calls QDialog::eventFilter, and that stays valid because the new base probably derives from QDialog. I also need to add the new source to the build. A test should confirm that Escape rejects the name entry but leaves the other two open, that each dialog opens centred, and that the frame is still painted.